The Qt bridge source is laid out differently from the style the rest of the project now uses. Short switch cases take two or three lines each, and the key mapping table lists one pair per line. Functions such as the Qt-to-virtual-key mapping, the scroll action handler and the sizing cursor lookup are therefore long and hard to scan. I want this file brought in line with the current house formatting, with behaviour left exactly as it is, so that diffs stay small and reviewers stop tripping over style noise.

The file holds the glue between Qt widgets and the Win32-style message layer. VirtualKeyFromQt turns Qt key codes into VK_ values. It handles letters, digits and the F1..F24 range with arithmetic, uses two switches for keypad and non-keypad punctuation, and falls back to a linear scan of the static kKeys table. ControlCharacter, the inputMethodQuery and ReconvertQuery overrides in TBridgeClient, TWidgetBridge::ScrollAction and SizingCursor are all switch statements. Almost every case in them is a single return or a single assignment followed by break, and each of those cases currently sits on its own lines.

What I need is purely presentational. The project style now allows a short case label and its statement on one line, and it lets the formatter pack aligned initializer rows. Some of the other sources that change alongside this one are being reflowed the same way: the cursor-shape switch, the mouse message dispatch, the scroll bar action, and the key list in the controls test. I run the project's formatter over this file and accept what it produces rather than editing by hand, so the file matches everything else and a later formatting pass is a no-op.

I want no semantic change, so the risky spots are where layout touches meaning. In kKeys the lookup returns the first match, and several Qt keys share a VK (Backtab and Tab, Enter and Return, AltGr and Alt, both Kanji keys). Packing two entries per row must keep the exact order and every entry, including the lone Hiragana_Katakana and ParenRight entries and the US-layout comment. In the switches, grouped fall-through labels such as Tab/Backtab, Return/Enter and the WMSZ edge pairs must stay stacked over their shared statement, and the formatter keeps the earlier label on its own line. Cases with braced bodies, such as the ImFont block and the reconversion cases that call Guarded, stay multi-line. The default branches keep their meaning: break in the key switches, return in ScrollAction, and the base-class query, TargetStart or ArrowCursor fallback elsewhere.

Wrapping goes both ways. The F-key range check joins into one line. The if-with-initializer in SetPreedit that assigns CompStr now splits its body onto a second line. The QFontMetrics construction in CompositionRect is rebroken at the ternary. None of this changes evaluation order or scope. The ic declared in the if condition is still scoped to that statement.

The alternative would be to exclude this file from formatting, or mark regions off. That would leave two styles in the tree and make future edits noisy, so I'm not taking it. I also don't hand-tune alignment in the table. The formatter's column alignment is what it is, and fighting it only produces churn on the next run.

For verification, the existing key test already pins the observable behaviour: letters with and without shift, Return, Escape, Backspace, Tab, Left, Control+C, F1 and the left bracket. It checks both the expected VK sequence and the character bytes "aA\r\x1b\b\t\x03[". It should pass unchanged. That test's expected vector is itself being reflowed but keeps the same pairs in the same order. Beyond that I'd confirm the file compiles cleanly and that re-running the formatter leaves it untouched.